Message boxes pick their icon by inspecting the caption text. Any caption that contains "rrore" gets the critical icon, and every other caption gets the warning icon. A plain informational message with its own caption therefore shows a warning triangle. Callers should be able to say what kind of message they are showing: error, warning or information. The icon should follow from that, not from the wording of the caption. Tests should also be able to check which kind was shown.

Right now `Dialogs::inform` takes only a message and a caption. `error()` and `warning()` each pass a fixed Italian caption. `QtDialogs::inform` then guesses the icon by checking whether the caption contains "rrore": a match gets Critical, and everything else gets Warning. That ties the icon to the wording, so renaming or translating a caption silently changes the icon. There is also no way to show a real information icon, and any caller passing a custom caption without "rrore" ends up with a warning. I'll add a message-kind enum with error, warning, question and information values and make it the first parameter of `inform`. The icon comes from the kind, and the caption stays purely text. `error()` and `warning()` pass their kinds, and a new `information(message, caption)` helper covers the informational case. I'm keeping `ask` as it is. It is always a question, so I only note that in its comment rather than adding a parameter.

Every override has to change together. That means the Qt implementation, which maps the kind to an icon with a switch that falls back to Information, plus the logging and silent test doubles and the fixer wrapper in the start-up test, which must forward the kind. `ScriptedDialogs` should record a list of kinds alongside its messages, appending Question from `ask`. That lets tests check that an error came out as Error instead of matching caption text.